The fake Consul agent used in tests answers every request at once, so there is no way to test how the client behaves when the agent is slow, for example timeouts or calls that overlap. Tests need a way to make the fake agent wait a set time before answering. That waiting must not make tearing the agent down slow.

Right now the pre-routing handler of the fake agent's server does two things before routing. It calls WaitWhileHeld, which parks a request only when a Hold rule matches it. Then it checks the X-Consul-Token header. There is no general latency knob. I am adding a setter, Delay, that stores a duration under mu_. The handler then waits out that duration just after WaitWhileHeld, so the delay applies on top of any hold and comes before the token check. That way even a 403 answer is delayed, which matches a slow real agent. A zero or negative delay returns at once, so existing tests keep their timing.

The simple way would be to sleep for the delay. But the destructor stops the server and joins the serving thread, and with a plain sleep, teardown would wait for every in-flight request to finish its delay. So I wait on the existing released_ condition variable with wait_for and a predicate on a new stopping_ flag. The destructor sets stopping_ under mu_ before calling Release. Release probably notifies released_, which wakes delayed handlers early. That still needs a look. I also need to declare delay_ and stopping_ in the header. A test should check that a call takes at least the delay. It should also check that destroying an agent while a delayed call is pending returns promptly.